The shell front-end doesn't follow the project's include-order and line-length conventions. Its own header sits after the system and standard headers, and the dispatch line for the `crc` subcommand runs overly long. Tidy both so the file matches the style the rest of the code expects, with no behaviour change.

Right now the file pulls in `quillan.h` last, after `<sys/stat.h>`, `<unistd.h>` and the C++ standard headers. The usual convention puts a file's primary header first. That way the header is compiled with nothing else in front of it, and any missing include inside it shows up here rather than being hidden by headers that happened to come earlier. So I'm moving it to just under the top comment, separated by a blank line, and deleting the old trailing include. Separately, the `crc` branch in `Run` puts its condition and its return on one line that is much longer than the neighbouring `image` and `fw-image` lines. I'm breaking it after the condition and indenting the `return Crc(...)`.

I'm not adding braces, because the sibling single-statement branches don't use them, and I'm not reflowing the other branches, which already fit. Nothing semantic changes. The `argc == 4 || argc == 5` check and the nullptr fallback for the optional fourth argument stay exactly as they are. The main thing to check is that the file still builds with the header first. If it breaks, `quillan.h` is probably relying on something included before it and needs its own include. No new test is needed beyond the existing subcommand tests still passing.